The RFB protocol code currently lives directly in the broad `hollesmirn::core` namespace alongside unrelated core pieces. This makes names like `Framebuffer`, `ZrleState`, `DesktopSize` or `decode_zrle_rect` look like general core types, and it invites collisions as the core grows. I want all of the RFB client code grouped under its own `hollesmirn::core::rfb` namespace. Callers, including the benchmarks, should then name it explicitly. Behaviour must not change at all. This is purely an organisational cleanup so that the module boundary shows in the code.

Today this header declares everything inside `hollesmirn::core`: the framebuffer update reader, `DesktopSize`, the pump task and the rest. Inside it, `util::load_be16` and `util::load_be32` resolve to `hollesmirn::util`, the big-endian helpers from base. `kRfbLogTarget` is reached unqualified, which suggests that the log targets header also puts it somewhere that lookup from `core` reaches. Moving the file into `hollesmirn::core::rfb` while a `core::util` namespace appears breaks both assumptions. The log targets are probably moving into a `core::util` namespace, and the base64 helpers are going to `hollesmirn::core::util` too. Once that exists, an unqualified `util::` written from inside `core::rfb` finds `core::util` before `hollesmirn::util`, and the load helpers are not there.

So I fully qualify the endian calls as `hollesmirn::util::load_be16/32`. I write the log target as `util::kRfbLogTarget`, which now correctly means `core::util`. I could add a using-declaration at namespace scope, and the pixel format source does that with `using hollesmirn::util::load_be16`. In a header, though, that would leak the name into every includer's `core::rfb` scope, so explicit qualification at each call site is cleaner here. I also rename the closing namespace comment.

The same move has to happen in every RFB header and source together: the reader, the session setup, the input writer and the pixel format. Otherwise, types referenced across files stop resolving. The benchmarks that call `core::ZrleState`, `core::new_framebuffer`, `core::blit_decoded_rect` and the others need the `core::rfb::` prefix. Other callers of these names, such as tests or the app layer, probably need the same update and still need a look. There is no behavioural change to test. The checks are that the whole tree builds and that the existing RFB and benchmark suites still pass unchanged.